The crash-report test for a non-access fault asserts too much at once: the message wording, the numeric code, the unknown-position text, the absence of a target line and the absence of newlines. Message and code details seem to be pinned by other tests too, so one wording change breaks several tests. This test should cover only the unknown position and the missing target line.

Right now OtherFaultsHaveNoTargetLineAndAnUnknownPositionIsSaid builds a report for a kIntDivideByZero fault with no position information. It then looks for one long fragment that runs from "Error Message:\tDivision by zero (SIGFPE)" and "Error Code:\t-1073741676" through "Code Address:\t4198400", the "Enable OnError lines support" text and "Register content:". It also checks that "Target Address" and '\n' never appear. The message and code part probably overlaps with CodesAreThoseOfTheEquivalentWindowsFaults, and the carriage-return layout is probably checked elsewhere too. I still need to confirm both before I drop them here.

I'll narrow the fragment so it starts at "Code Address:\t4198400". That way the test still pins that an unknown position yields the fixed sourcecode-line text, followed by the blank line and the register header. I'll keep the check that no "Target Address" line appears, because that is this test's own point: only an access fault names a target. I'll rename the test and rename the local to report to match.